The interval catalogue spells out again, field by field, the descriptions of a dozen values that the stroke catalogue already has: estimated 500m time, energy per stroke, work per pulse, peak force and the rest. If someone edits one copy, the other silently drifts. Code also picks catalogue entries by bare numbers such as 4 or 26, which are easy to get wrong. I want each shared interval average described once, from the stroke entry it averages. I want every entry to be reachable by a name. Tests should lock in which entries are shared and which deliberately differ.

Right now IntervalRows has one literal row per entry. Entries 9, 10 and 12 to 21 repeat the texts, format, scale mode, range and flag of stroke rows. Most are the same stroke index, but some are not: interval 12 (work per pulse) is stroke 13, interval 13 (distance per stroke) is stroke 8, and interval 21 (K) is stroke 22. On top of that, StrokeValue switches on plain integers from 0 to 41, and StrokeCatalogue clears the column with entries[4] and a loop starting at 26. Nothing ties those numbers to the order of the row tables.

I'll add one enum per catalogue in the header, declared in catalogue order so that each enumerator equals its index: TStrokeEntry, TIntervalEntry and TTotalEntry. A static_assert per enum checks that the last enumerator plus one equals StrokeParameterCount, IntervalParameterCount or TotalParameterCount, so a row added without a name fails to compile. Then the shared interval rows become StrokeRows[seSplit500], StrokeRows[seWorkPerPulse] and so on. For that, StrokeRows has to be constexpr, and IntervalRows too while I'm at it. That way the copy happens at compile time and there is no question of initialization order. MinSec is already constexpr, so the stroke rows qualify.

The other obvious route is to copy the stroke entries into the built interval catalogue at runtime, after BuildParameters. I'd rather not. It would need a second mapping table that lives apart from the rows, and the row table would stop reading as the full description. Referencing the stroke row in place keeps the table complete and makes the mapping visible where it is used.

Two interval entries must stay separate, and I'll say so in a comment above IntervalRows. Interval stroke length covers 100 to 125 and stroke length goes up to 150. Interval energy sum is flagged, while the stroke one is not. Column must also not be shared. The row copy has no column, and the built interval entries should still get their own index as column, so interval 12 keeps column 12 and not 13. I expect BuildParameters assigns that from the position, but I'll check it. In StrokeValue and StrokeCatalogue the numbers become enumerators. The loop from seTimeElapsed keeps the same bounds.

The tests go in the catalogue test file. One test walks the pairs (interval, stroke) — 9→9, 10→10, 12→13, 13→8, 14 to 20 onto themselves, and 21→22 — and compares everything except Column. A helper reports which pair failed. It also checks that each interval entry's Column equals its own index. A few spot checks guard against the helper and the table both being wrong in the same way: the long name "Work per pulse", the "%1.2f" format of K, and the split minimum exactly equal to static_cast<float>(120 / 86400.0), since ranges are single precision.

A second test pins the two deliberate differences: stroke length maximum 125 against 150, a step of 2.5, and energy sum flagged against unflagged. A third checks that enum names land on the expected entries, using short names at the start, middle and end of each catalogue. For strokes that means seNumber, seTarget, seSplit500, seDriveRecoverRatio, seKValue, seIntervalPower, seTimeElapsed, seSpeedMph and seAverageStrokeRate. The interval and total tables get similar checks, looked up through StrokeShortName and IntervalShortName and by indexing TotalParameters. The new test code needs std::string and std::pair, so I'll include <string> and <utility> explicitly.